Parameterized test cases, such as the crash/hang cases for the validate command and the repeated-resource directory cases, currently show up in test output under bare numeric indices. When one fails, you cannot tell which case broke without counting through the list of values. Each instance should be reported under a readable name that says which scenario it covers.

Right now BrokenModuleRun is instantiated with two BrokenModuleCase values, the crashing module and the hanging module, using gtest's default naming. That gives them names like CrashOrHang/BrokenModuleRun.EndsTheCheckNamingItAndGoesOn/0 and /1. The index says nothing about which module misbehaved, and the numbers would silently change meaning if the list were ever reordered. Filtering to a single case by name is awkward too. The RepeatedResource suite in another test file has the same issue across its five Repeated entries.

I'll give each case struct a leading name field and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the field as a std::string. I prefer this over deriving names from the other fields because the module path is a build-configured macro and the expected detail text contains spaces and punctuation, so neither yields a valid gtest name. Whatever names I choose ("Crashing", "Hanging", "OneList" and so on) have to be unique within the suite and contain only alphanumerics or underscores, otherwise gtest rejects them. Because the name is the first member, every aggregate initializer must gain it in front. The test bodies read the other fields by member name, so they probably need no changes, though I'll check.